Sorting the server file list by the Size column compares what the column displays instead of the number of bytes, so files land out of order. The server list should sort sizes by their actual byte counts, and folder and parent rows should carry no size to compare. This should match how the local list sorts sizes and dates, so both panes agree after a header click.

In ServerListItemModel::data, the size column only gives the header-click sort display text, so the sort works on strings. I plan to answer a shared sort-value role, defined in the list roles header, with the element's "size" attribute converted to a double. It answers only for the size column and only for rows that are not Parent or Folder. Every other column and row kind gets an empty QVariant, so the sorter probably falls back to its usual comparison there. A missing or malformed attribute gives 0 through toDouble, and I accept that. The local model answers the same role with entry.size, and with the modification time for dates, so the sorter sees one kind of value from both panes. I could have parsed the formatted text back into a number, but the raw attribute is exact and avoids unit parsing.

While here, reordered() builds the old-row-to-new-row table by hand. The local model's new reorderRows needs the same persistent-index remapping, so both models will call the shared MovedIndexes helper in the reorderable-rows header. The emitted layoutChanged with VerticalSortHint stays the same. Tests should check that files order by numeric size (for example 9 before 10), that folders return no sort value, and that persistent indexes follow their rows after a reorder.